The result box's right-click menu now ends with the chart, 基準合わせ and 一日の見通し, but the Win32 window test still reaches its dialogs by counting Up presses from the top as if only the first two followed the copy item. Those counts are off by one, so the test opens the wrong dialogs, and it never checks the day outlook dialog at all. The test should reach each dialog again, and it should check that the day outlook works end to end in the Win32 window, as the Qt side already does.

The test `CtrlShiftCCopiesALogbookLineAndTheResultBoxHasItsMenu` opens dialogs through a `from_menu(ups)` helper. It posts WM_CONTEXTMENU to txtMJ and presses Up a given number of times. Up from the top wraps to the last item, so the count is a position measured from the end. Today the chart uses 2 and 基準合わせ uses 1, and the comment says the menu ends with those two. The Qt test expects the txtMJ menu to read "…|ジェット早見表(J)…|基準合わせ(K)…|一日の見通し(D)…", and the Win32 menu probably matches it. With 一日の見通し last, every existing count now lands one item too late.

The simplest fix keeps the helper and shifts the counts. The chart becomes 3, both 基準合わせ openings become 2, and the day dialog is 1. I could pick items by text instead. But the helper exists to drive the menu the way a keyboard user would, and counting from the end keeps that. I will update the comment so it names all three items.

Then the real gap: nothing checks the day dialog in the Win32 window. After 基準合わせ is reset, the window shows 推奨 165 for 25/1013/50. I will open the dialog and check four things. The title should be 一日の見通し. Row 1 should start with the window's readings, so "25|1013|50". Two rows, 8:00/12/1013/60 and １２：００/25/1010/45, go in through WM_SETTEXT. The second time is in full-width digits, since users in Japanese input will type that. The summary label recomputes on each edit, so I will wait for lblDay to read the full change line, from "8:00 は 170" through 9:03, 9:07, 10:56 and 11:02 to "(12:00 まで)". I will also check that the two row labels give 推奨 170 and 推奨 165.

Next come the edge cases. A time typed in row 3 with no temperature must produce "3 行目の気温を入れてください。", and the コピー button must turn disabled. Clearing that time must enable it again. The dialog must fit the work area, since it has many rows plus a picture. I will compare its frame height with `work`, reusing `frame` and `work` from earlier in the test. For the picture, I will sample a pixel in the middle of the bar. It sits at `kDayPicture`'s centre, converted from twips with MulDiv by the window's DPI over 1440, and 18 px at 96 dpi down from its top. That pixel should not be white. A short sleep before the layout and pixel checks gives the dialog time to paint; it is not ideal, but the pixel check needs it.

For copying, I will empty the clipboard and click cmdDayCopy. Then I will wait for text and compare it up to the "\r\n9:07" line. That covers both logbook-style rows, with density, ratio, percent, jet and offset fields, followed by "9:03\t推奨  170-168". Escape must close the dialog. Afterwards lblTemp and txtMJ must still read 25 and 推奨 165, which shows the dialog left the main window untouched.

The test needs `jet::win32::DayControlId`, `jet::form::DayFieldName`, `DayColumn` and `kDayPicture` from the form and dialog headers. I still need to confirm those are declared where the test can include them, and that <thread> and <chrono> are available for the sleep. The other files only get formatting changes alongside this one, so none of their behaviour has to move.